The SQL scanner makes a fresh string for every token it returns, even though most tokens are the same few keywords, function names, operators and punctuation marks repeated over and over. On large scripts this means a flood of small allocations and many identical copies held in memory. Tokens whose text exactly matches a word the scanner already knows, and one-character punctuation, should reuse one shared string instead of a new one. Token kinds and token text must stay exactly as they are now, including letter case and the handling of quoted text.

Right now NextToken cuts each token out of m_text with mid, which allocates a new QString every time, and only then asks IsFunction, IsKeyword, IsNumber, IsIdentifier and IsOperator what kind it is. The word lists already hold their own copies of every function, keyword and operator, so for the bulk of a typical statement the new string duplicates something that already exists. Implicit sharing in QString means handing out a copy of an existing string costs no allocation, so the fix is to classify first on a QStringView over m_text and build a real string only when nothing suitable exists.

For that the word list needs a way to give back its own string rather than just a yes or no, so I add a lookup next to Contains that returns a pointer to the stored word, or nullptr for an empty or unknown word. The catch is letter case: the lookup probably matches regardless of case, and the returned string is in the list's case, not the source's. If someone writes "select" and the list stores "SELECT", reusing the list's string would silently change the token text. So I reuse the shared string only when it compares exactly equal to the view; otherwise I fall back to the one-character table below or to sv.toString(). For one-character tokens that are not from quotes and are plain ASCII, I keep a small static table with one string per code below 128, which covers commas, parentheses, semicolons and the like with no new strings. Non-ASCII single characters and quoted text still get their own string. Identifiers and numbers are too varied to share, so apart from one-character ASCII ones they keep allocating; the Unquote check still needs a real string, so it takes sv.toString() there.

The ";" test must keep running on the view and still respect fromQuotes, so a quoted semicolon stays text and not tkEnd; the empty view still means tkEnd. An operator match still overrides the earlier kind and now also picks the operator list's string. The Is* helpers must accept a QStringView; that needs a look, and where they take a QString they should be widened. While here I fold the two back-to-back anonymous namespaces into one.

A test should pin down that every token's text equals the exact source slice, in its original case, for keywords, functions and operators written in mixed case; that kinds are unchanged, including a quoted ";" and quoted multi-line text updating m_line; and that an exact-case keyword or a comma shares data with the list's or table's string, for example via isSharedWith.